Two places parse the same /proc stat line for user + system processor time. One reads a thread's name and time for the per-thread breakdown. The other reads a child process's time, and it carries its own copy of the field-skipping sscanf. When two copies exist, a fix to one can miss the other. The parsing of a stat file, for a thread or a process, should live in one place and be shared by both.

The thread-timing code has a `readStat` helper in an anonymous namespace. It reads a /proc stat file and finds the name between the parentheses. It then skips fields to utime and stime and divides their sum by `sysconf(_SC_CLK_TCK)`. When the file can't be read it returns false. Elsewhere, `childCpuSeconds` does the same job by hand on `/proc/<pid>/stat`. It finds the last ')' and runs an identical sscanf format, and on failure it returns 0. The helper is private only because of the anonymous namespace. Nothing in its logic is thread-specific. A process's stat line has the same layout, so I can share the helper rather than write a second one.

My plan is to lift it out of the namespace and rename it `readProcStat`. The header gets a declaration and a comment saying it reads a process's or a thread's stat file. The output parameter becomes `cpuSeconds`. `ThreadTimes::read` calls the new name. `childCpuSeconds` calls it with a throwaway name string and still maps failure to 0, and its `<iterator>` include can go. Names holding spaces or parentheses still need care. The helper looks for '(' to start the name, and I need to check how it finds the closing ')', since the old child code used `rfind`. A test should feed a stat line whose name contains ") " and check the seconds. It should also check that a missing path returns false.